Quick reports cannot be viewed yet. Picking one from the Quick Reports menu or the navigation tree only puts a message in the right pane saying the report cannot be shown in this version. Users need the real report, asked for with its settings and then drawn in the pane.

Today showQuickReport looks up the report's caption in the navigation tree's quick report entries and shows a "cannot be shown in this version" message. The stub needs replacing with the real flow. The report kind comes from its code. Then the needed inputs are asked for: an invoice when none was passed, a customer through Customer Selection (refreshing lists it changed), a date range, a vendor and sorting. Then the report is rendered. If any of those questions is cancelled, the pane is left empty rather than showing a message. When the report comes in from a window over a list, such as the Invoice Manager, the list's columns are saved and the list is dropped, just as a tree node's report does it.

The effect on tests: Inventory Summary now asks for a date range. In the shell test I script the "Date Range" modal to reject and expect an empty placeholder text. Tests that only want a node without a list should probably move to Customer Balances, which likely asks nothing. The Invoice Manager's view and print buttons now become enabled.